Saving a page as PDF can fail silently. When the disk fills up partway, a cut-off file with the right name can stay behind and count as a success, or the error gives no reason. The only message is "Non è stato possibile scrivere il file «…»." on its own. A failed save should leave nothing under that name, neither a partial file nor a damaged older copy. The message should also say why, for example a missing or unwritable folder or a full disk, so the user knows what to fix.

Today `FilePdf` points the `QPrinter` straight at `m_path`. Its `esito` reports failure only when the painter did not end cleanly or when the file's size is zero or less. A write that runs out of space midway can still end with a non-empty, truncated file, which passes that check and stays on disk under the user's chosen name. An existing file at that path is overwritten in place, so a failure also damages the old copy. `nonScritto()` takes no argument, so every failure reads the same and nothing points to the cause.

I want the page written to a draft first and checked before it takes the real name. I'll make the draft a `QTemporaryFile` in the same folder as the target, with a hidden name. That way a missing or unwritable folder, or a full disk, shows up as soon as the draft is opened. It also keeps the final step a rename on the same filesystem, probably through `QSaveFile`, which either replaces the old file at once or not at all.

Deleting the file after a failure was the other option. It still clobbers an older file, and it still relies on the size check, which cannot tell a whole PDF from half of one. So I'll read the draft back and check it with a static `intero`. It looks for the "%PDF-" header, a trailing "%%EOF" near the end, and a `startxref` offset that lands on an "xref" keyword, which is roughly what a reader looks for. `nonScritto` will take a reason. A small `motivo` helper maps `QFileDevice` errors to short Italian phrases, such as "la cartella non esiste o non vi si può scrivere", a full or unwritable disk, or a file that cannot be replaced. `esito` now moves and drops the draft, so it can no longer be const. That signature changes in `Destinazione` and in `StampantePredefinita` too.

The test replaces `pdf_unwritableFolder` with a data-driven `pdf_notWritten` that has three rows: a missing folder, a nearly full filesystem where the page would be cut, and a full one. A small filesystem is hard to get without privileges. As root I mount an 8k tmpfs and, for the full case, fill it with 1024-byte blocks. Otherwise I lower `RLIMIT_FSIZE` to 4096 or to 0 and ignore SIGXFSZ so the process survives the limit. If even `getrlimit` fails, the test skips.

The printer must be destroyed inside its own scope before anything is checked. The limit must be restored before the folder is listed, and the tmpfs is unmounted only after that listing. In every row the test pins down three things: printing reports failure, and the error starts with the file name followed by a colon. The missing-folder row also gets its specific reason. The listing, including hidden files so a leftover draft is caught, holds nothing, or only the filler file on a full tmpfs.